Running a module against PostgreSQL prepares a fresh server-side statement for every statement object the first time it runs, and releases it when the object is freed. Statements of separated parts, which share a text, are therefore prepared once per part rather than once per run. Statements that differ only in their literal values never share anything either. This adds server round trips and planning work on every run. Statements with the same rewritten text, and the same kinds of first values, should reuse one prepared statement for the whole session. The number of idle prepared statements kept on the server should stay bounded.

Today the constructor rewrites the module's SQL once through AdaptSqlForPostgreSQL, plus an untied text when there are tie-breaking ORDER BY items. On the first Run, PrepareFor picks parameter types from the values given, and PrepareOnServer issues a PREPARE under a name from NextStatementName. The destructor sends DEALLOCATE for that name if the connection is still OK. So each object pays for its own PREPARE, even when a hundred objects carry the identical text. And literals embedded in the text make otherwise identical statements distinct.

I fix this in two parts. First, I rewrite with SqlLiterals::kLift, so literal operands leave the text and go as extra parameters after the named ones. They must stay untyped, so that the server infers their type as it would for a literal. That is why PrepareFor pads each attempt's non-empty type list with kUntyped for every lifted value. An empty list still passes nullptr and lets the server infer everything. Run binds values first and then adapted_.lifted, and PgPrepare and PgExecPrepared get the combined count. Lifting applies to untied_ as well. I still need to check that the lifted values match between the two texts, since only adapted_.lifted is appended.

Second, the session keeps a pool of idle prepared statements. It cannot be keyed on the text alone, because the parameter types come from the first values run. A statement prepared for an integer would then be reused for a string. So PoolKey joins a character for the SQL conversion setting, TypeOf of each first value, a '\0' separator, and the adapted text. On first Run I look the key up with TakePrepared and prepare only when nothing idle matches. In the destructor I hand the name back with GivePrepared instead of deallocating. Only a name the pool evicts, returned when the pool exceeds kIdlePrepared, gets DEALLOCATE.

The other obvious route is to simply stop deallocating. But then every object leaves a server statement behind for the life of the session, with no bound. A most-recently-given list with a cap keeps the hot texts and releases the rest. The linear search in TakePrepared is fine at 64 entries.

Edge cases. A lifted value can hit the error paths in Run: a NUL inside a literal string, or in principle a list. The message then indexes names[i] past the end, so I fall back to "(literal)" when i is beyond names. Lifted nulls go as null pointers like any other null. The destructor still returns early when the connection is not OK, and in that case nothing goes to the pool, which is right. If DEALLOCATE of an evicted name fails inside a failed transaction, that name just lives on with the session, as before. The header comments for PgStatement and PgSession need updating to say that freed statements wait in the session.

Tests should pin down the following. Two statement objects with the same text, run in turn after the first is freed, use the same server name. Texts differing only in a literal also share it. Running with a different value kind, such as text instead of integer, prepares anew. Switching the conversion setting yields a separate key. Freeing more than 64 distinct statements deallocates the oldest and keeps the count bounded. A lifted literal keeps the server's literal typing, for example a string literal compared with an integer column still works. A NUL inside a literal reports "(literal)" rather than crashing.